Each engine source file keeps its own private list of bank-area and program-record byte offsets. The same byte goes by different names in different files: the ARP State byte at offset 5 is kBArpState in one file and kBankArpState in another. Nothing ties the copies together, so a layout change must be repeated by hand in every file, and a missed one silently reads the wrong byte. I want one named definition of both layouts that every engine file uses, with no change in behaviour.

In this file, an anonymous-namespace enum lists the bank bytes it reads: input and output channel, ARP State, program-change filter, out-of-range keys, thru mode, latch, input range bounds, transpose semitones, restart-on, the controller filters and sustain polarity. A second enum holds the program bytes for steps and gate. The clock code and the block-processing code each keep their own lists under different prefixes. The clock has kB names and kP names. The block code has kBank and kProg names. Several offsets appear in at least two of the lists: ArpState 5, RestartOn 29, Latch 21, InputQuant 26, Tolerance 41, SampleAccurate 43, program Sync 3 and Swing 8. Some entries are also not used where they are declared, such as kPSwing in the clock code.

The trouble is duplication with no link between the copies. Names like kBTolerance and kBankTolerance say nothing about whether they are meant to be the same byte. A reader has to compare the numbers to find out. I'll move both layouts into one header. It will have a bank namespace and a prog namespace, and every file will index mBank.b and CurProgram().b through bank::k and prog::k names. Keeping the two namespaces apart makes it plain which record an offset belongs to. Both records are indexed as .b[...], so the two are easy to confuse.

I could put the constants in ArpEngine.h. But they describe a stored data layout, not the engine's interface, and a small separate header can be included only where it is needed. Leaving the local enums in place and just renaming them would not fix anything, because the copies could still drift apart.

Most of the work is careful renaming. Some shared names are more descriptive than the local ones. kBInLow and kBInHigh become kInRangeLow and kInRangeHigh. kBOutOfRange becomes kOutOfRangeKeys, kBSemi becomes kTranspSemi, and kBProgChange becomes kFltProgChange. kBFltPBend, kBFltMWheel and kBFltATouch become kFltPitchBend, kFltModWheel and kFltAftertouch. kBTolerance becomes kQuantTolerance, kBChainVar becomes kChainVariation, and kBankCurrentChain becomes kCurChain. For each rename I must confirm that the header value equals the old local value. For example, the program-change filter stays at 15, out-of-range at 16, thru mode at 20, sustain filter at 38 and polarity at 39. One renamed byte with a wrong number changes MIDI behaviour without any compiler error. Both aftertouch cases, polyphonic 0xA0 and channel 0xD0, read the same byte as before.

There is one edge case in the block code. KeyReleaseEnding has a local pointer named bank, and it now indexes bank[bank::kRestartOn]. That compiles, because the name in front of :: is looked up only among namespaces and types, so the variable does not hide the namespace. Still, it reads badly, so I may rename the local pointer later. The ArpState, Latch and RestartOn value enums stay local here. They describe byte contents, not positions.

Testing should fix the layout itself in place. Static assertions or a unit test should check each shared constant against the numbers the code uses today: InChannel 1, OutChannel 2, ArpState 5, CurChain 11, ChainQuant 12, InRangeLow 22, InRangeHigh 23, TranspSemi 27, PageScroll 28, RestartOn 29, PatternPage 30, SampleAccurate 43, ClockOffset 44, and steps 1, gate 2, sync 3, swing 8. A behavioural run of the existing MIDI and clock tests should give the same output, since nothing but names changes.